In the reception window, Tab through the vital-sign boxes follows the on-screen layout rather than the order the doctor fills them in, so it jumps around. Enter already walks the clinical block in charting order, but only from 心率. Tab should take the same road as Enter. The road should start at 体温 for both keys.

Today VitalSigns builds one list of line edits and connects each box's returnPressed to focus the next one. The list runs 心率, 收缩压, 舒张压, 呼吸, 血糖, 主诉, 症状及体征, 初步诊断. Tab is never touched, so it follows the default focus order. Because the boxes stand in a different order on screen, Tab and Enter take different paths through the same block. 体温 is also missing from the head of the chain, so Enter in 体温 does not move on to 心率. I could build a second list for Tab, but the two would drift apart. Instead I keep one list, put 体温 at its head, and call QWidget::setTabOrder(chain[i], next) in the same loop that wires Enter. That ties both keys to a single definition of the order.

setTabOrder only rearranges these boxes relative to each other. Where Tab goes after 初步诊断, or how it reaches 体温, still depends on the surrounding focus chain, and that part still needs a look. The chain ends at 初步诊断, which has no successor, so Enter there does nothing new. A test should focus 体温 and press Tab repeatedly, checking that focus visits each box in chain order up to 初步诊断. It should also check that Enter follows the same sequence.